Several window files each carry their own private copy of the small helpers that create a named label or a named, text-less progress bar. The copies differ in name and signature, and some take initial text while others don't. I'd like one shared way to build these widgets, used by every window, so that styling changes such as bar height happen in a single place and the copies cannot drift apart.

Right now the lyrics window defines anonymous-namespace helpers `namedLabel(name, parent)` and `namedBar(name, maximum, parent)`. The song-slots view has near-identical `label` and `bar`, where its `label` also takes initial text. The main window has its own `makeLabel` with text. The bar helpers set range 0..maximum, value 0, hide the text and cap the height at 12, and every copy must keep doing that. I'm moving both helpers into a shared header, widgetmaking.h, and choosing the three-argument label form (name, text, parent) because the other callers pass captions and `Player::kNone`. In the lyrics window that means each call now passes `QString()` for text. A label built from an empty QString should look the same as the old default-constructed one, so nothing visible changes. The bar keeps its old signature, so the lyrics window's bar calls, which probably sit further down, need no edit.

Alongside this, the main window's try/catch around `StoreError` moves into a shared `runGuarded` in guarded.h, which is the same kind of deduplication. A test should pin the object names, the empty text, the bar's range, value, hidden text and 12-pixel height, because other code probably finds these widgets by object name.